The benchmark report gives each case only a reply rate and latency percentiles. On a busy or shared machine those numbers swing from round to round, which makes it hard to compare gateway builds. The report should also show the gateway's CPU time per reply, a steadier measure.

Today the cell function in the report prints, for the median round, the rate plus "p50 / p99 / p999 ms", and an error count when there is one. printReport opens with a single line that explains only those figures. Throughput on a loaded machine depends on what else is running. The CPU time the gateway process spends per reply mostly does not, so it is the better number for telling two builds apart. The measurement itself lives elsewhere: measure reads the process's CPU seconds before and after the run and divides by the replies counted, warm-up included. When the reading cannot be taken, LoadResult's cpuMicrosPerReply stays at -1.

The report side therefore appends ", %.1f µs CPU" to the cell only when that value is non-negative. Targets with no process to read, such as an attached port or the Node reference (probably processId 0 there), must print no misleading zero. Because the median round is the one formatted, its CPU figure belongs to that same round. The intro line also needs to say what the new figure means. A test should check that the CPU figure appears only when it is at least 0, and that its position comes before the error count.